Two pieces of code in the archive workers are each kept twice, and the copies must stay in step by hand. When the lister or the entry counter fails to open an archive, each has its own copy of the rule that a missing archive (message 123) is recorded quietly with its full code while any other failure shows a dialog. The lister also keeps its own copies of the two self-extractor stub header signatures that the executable-probing code already knows. I want one shared source for each, so the lister and the DLL worker cannot drift apart.

In `TZMLister::LoadArchive`, when opening fails with `ZMMsgOf(r) == 123`, the code sets the full error code to `kMissingArchiveCode`, the error code to 123, and the message text. For any other failure it calls `ShowMessageById(r, true)`. `TZMDLLOpr::ArchiveEntryCount` does the same thing with its own constant, `kCodeNoArchive`, which has the same value. The core base class now has `ReportOpenFailure`, which compares against `zmsInputFileDoesNotExist` and records `kMissingArchiveCode`. That constant now lives in the core header, so it is probably no longer defined in this file. I replace the two-branch else in `LoadArchive` with one call to `ReportOpenFailure(r)`. Success still sets `FZipComment` and `kListerListed`, and `RaiseDirUpdate` still runs unless `quiet` is set.

The signatures come next. `kSFXHeaderV1Sig` and `kSFXHeaderV2Sig` have the values 0x01005A44 and 0x0C005A44. These are exactly `kStubASig` and `kStubBSig`, which the executables header now exports. I drop the local pair and use the shared names in `IsDetachedSFXHeader` and `ParseSFXHeader`. Version 1 headers match format A and version 2 headers match format B. The values are identical, so parsing behaves the same: the `avail < 18` check, the `headerLen` bounds check, and the detached-header check of the central directory signature are all unchanged. I could have kept the local names as aliases, but that only keeps a second spelling of the same fact.

A test should open a missing archive through the lister and confirm three things: the full code is `kMissingArchiveCode`, the error code is 123, and no dialog appears. A different open failure should still show a message. The SFX tests should still accept both header formats and the detached-header case.